When no password is stored in the preferences, because the user types it into the service's page, the app must not log in on its own when the page comes back after it was let go while the window was hidden. A login with an empty password would overwrite the session the engine still holds. The page should come back on that session instead. If the service has meanwhile forgotten the session, its login form should appear with the keyboard focus in its password field, so the user can type the password there.

The window lets its page go once it has been out of sight for a while (tmrPageRest, kPageRestMs). On the next tray double-click the page is fetched again. The session logic is moving out of TForm1 into a TSession that is built on a TPageView and fed the browser's events by the form, and the form keeps references such as Link, Mirror and LoginURL into it. I want a PageRest test that holds down how this behaves when edtPassword is empty. The page should reopen at the timer page, time_log.php?smallbtn=1, with no post data. Loading it should leave Link connected and add exactly one navigation.

The harder case is when the service has forgotten the session while the page was away. To cover it I let the page go a second time, wait past kPageRestMs, check that view->Discarded() holds, set sessionExpired, and reopen. The only new navigation should be that reload, so nothing is posted on the user's behalf. The last script run should be TServiceUrls::FocusPasswordScript(), which should put the focus into the login form's password field. Running the test both as "Late" and "Inside" covers both timing orders.